Downloaded files have no fixed archive location. Callers have to work out themselves where downloads are kept. The archive should go in a "Downloads" folder inside the program's writable data folder. A user or a test should be able to send it somewhere else by setting DORVANE_ARCHIVE_DIR.

Today this file builds archive file names with ArchiveFileName and writes the bytes through writeNew using QSaveFile. Nothing in it decides which folder the archive lives in. Each caller probably picks a directory on its own. That is fragile, and it makes tests write into real user data unless they take care to avoid it. I want one function, declared in the header beside ArchiveFileName, that takes an AppPaths and returns the folder.

The environment variable is read first with qEnvironmentVariable. An empty value falls through to paths.writableFolder("Downloads"), so setting it to an empty string is the same as not setting it. I only forward-declare AppPaths in the header to keep its includes light. The implementation includes settings/AppPaths.h. Callers that now build the path themselves still need a look so they can switch to this function. A test should set DORVANE_ARCHIVE_DIR and check that exact value comes back. It should then unset the variable and check the result equals writableFolder("Downloads").